Every change to the state box today rewrites its JSON file on the calling thread, so a caller that stores entries often waits on disk each time. There should be a way to store an entry that takes effect in memory at once and returns, while the file is rewritten elsewhere. Such writes must reach the file in order and must never overwrite a later ordinary write with older content. When the box goes away, nothing already stored may be lost. Rapid successive updates should not each cost a full file write.

Right now `write` and `remove` update `entries_` and then call `save()`. `save()` builds the root object with the version and entries, opens a `QSaveFile`, writes the indented JSON and commits it, all on the caller's thread, and logs a warning if the open or the commit fails. That is simple and ordered, but every store waits on the filesystem. For a key that changes often, such as something like `AdPolicyModel`, that cost is paid on every update and probably lands on a thread that should stay responsive.

I will add a background path that stores the entry in `entries_` immediately, so `read` sees it at once, and hands a snapshot of the whole file content to a writer. I serialize on the caller's thread, in a `content()` helper that `save()` also uses, so the writer never touches `entries_` and needs no access to the box's state beyond a byte array. The file writing itself moves into a free `writeFile(path, content)` that keeps the same two warnings.

The writer owns one `std::thread`, created together with the box, rather than starting a thread per write or pushing work into a shared pool. A dedicated thread keeps writes strictly in order and means nothing is spawned later during use. The writer has a single optional waiting buffer, not a queue. A new submission replaces whatever is still waiting, because each snapshot is the complete file, so only the newest matters. This coalesces bursts: fifty quick updates cost at most a write in progress plus one more. A `writing_` flag and a condition variable let `waitIdle` block until nothing waits and nothing is being written. The run loop returns only when stopping and nothing is waiting, so the writer's destructor still writes any pending content before joining. I declare `thread_` last, so the mutex, the condition variable and the flags exist before the thread runs. `writer_` is likewise the last member of the box, after `path_` has been moved into place.

Ordering against the synchronous path is the subtle part. If `save()` wrote immediately while an older background snapshot was still waiting, that snapshot could land afterwards and put stale content over the new file. So `save()` flushes first, then writes synchronously. This covers `write` and `remove` alike. The box's destructor also calls `flush()`, and I expose `flush()` publicly so callers can wait deliberately. The destructor must be defined out of line because `Writer` is incomplete in the header. Since the box now owns a thread, I delete copying explicitly. On a read-only box, the background call still stores in memory but returns false and submits nothing. A failed background write cannot report back to its caller, so it is only logged. The header comment should say that.

Edge cases are spurious wakeups, which the predicates on every wait cover. Another is a submission arriving during a write: it sets `waiting_` under the lock and is picked up on the next loop. A third is destruction with work pending, where the box flushes first and the writer drains on stop anyway.

The test should store many background writes in a row and check that each reads back immediately. It should then make an ordinary `write` of another key and reopen the directory, which must show both that key and the last background value, not an earlier one. Finally it should make one more background write, reset the box without flushing, and reopen; the newest value must be on disk.